ReportText is held as an array, yet only element 1 is ever used. Every reader and writer has to index it, and the comments keep saying "ReportText element 1". It should be a single text, so that the code and its documentation describe what is really stored.

At present ProgramState::ReportText is indexed everywhere with [1]. ApplyScheduleResult writes result.reportText there. The comparison code appends each row's line to it and rebuilds it when a row is removed. The printouts, the JSON and text exports, and the comparison file record all read or write that one element. No other index shows up in these uses. The comments in the schedule result header speak of "ReportText element 1", which keeps suggesting that other elements matter. I am turning it into a plain QString. Keeping the array and adding an accessor would leave the odd shape in place, and a single field is the honest description.

Every use of ReportText[1] has to drop the index. The comments that say "element 1" need the same fix. RoundToCents is probably becoming a bool too, since the "== 1" comparisons go away. Whatever declares these fields still needs a look. Tests should check that ReportText round-trips unchanged through the comparison record and through removing a row.